When a save is cut short after its copy is synced but before the file is touched, the next open reports that the file "has been put back". That sentence is wrong: nothing was changed, and the file simply still holds the bytes from before the save. The user should be told plainly that her last save did not finish and the file is as it was before, not that anything was restored.

Today the tests of cut-short writes in place expect recover_kept to return Found::PutBack for the "copy synced" step, where the file still holds the old bytes. They expect the same when an open is itself cut short while putting back, after it has written the old bytes but before it removes the copy. In both cases the file already matches the copy. Telling the user that the file was put back suggests something was undone. The honest message is that the save did not finish.

The recovery side is gaining a separate outcome, Found::Unfinished, and recover_document is getting its own sentence and title for it ("Last save not finished"). So these tests should expect Unfinished wherever the judged file holds the old bytes whole. They should keep PutBack for "file emptied" and "file half written", where bytes really are rewritten. The re-opened interrupted put-back case should expect Unfinished and also check that the file ends as KEPT_OLD with no kept copies left. The tests still need to pin that the file's bytes stay old in both rows.